When a command-line or scripted command (set, preset, reset) changes the card, the panel can fail to save the new settings in its settings folder and the command still reports success. The user then thinks the change will persist when it will not. The command should fail with exit code 1 when that happens, and its error should name the folder and the cause. Also, a card whose HID node this user may not open is reported as "card not found". It should instead say that access is denied, explain how to install the udev rule, and exit with its own permission code.

Right now CVarnelDlg hooks into the parameters' store observer with a bool. settingsStored(bool) only decides whether to show the one-time "settings not saved" message, so the reason for a failure is thrown away and nothing outside the dialog learns of it. cardState() returns NotFound whenever the channel is not connected. It does this even when the connection failed because the hidraw node was not accessible. So a command client cannot tell a missing card from a permission problem, although the dialog already has accessDeniedText() for the GUI.

I plan to have the parameters report a std::error_code, with an empty value meaning success. settingsStored will take that error code and derive `stored` from it, so the once-only message works as it does now. It will also pass the settings folder and the error to an optional storeObserver_ that the command dispatcher installs through a new PanelCommandTarget::setStoreObserver. HeadlessPanel needs the same hook, using its presets folder. The dispatcher clears the observer in its destructor, so no dangling callback remains. The access-denied wording moves to a shared kAccessDeniedText so the dialog and the CLI message match. accessDeniedText() then just wraps it. cardState() checks connection_->isAccessDenied() before falling back to NotFound.

Edge cases: stores caused by the user's own clicks must not fail a command, so the dispatcher has to tie a failure to the change it is waiting on. In loadPreset the store happens after the write is sent, so it may come in after the change starts. Tests should check that set, preset and reset with a failing store exit with 1, mention the folder and the error message, and still print the preset line. They should also check that AccessDenied gets exit code 77 and that status() treats AccessDenied as no card.